When the widget takes ninety days of fixings from the ECB, the chart pane still draws each day's change around a zero line. It should draw the price itself, scaled from its highest to its lowest over the days held, with those two prices printed beside the line. The change column is also wrong for a dated source: it measures against the first price seen in this run, so it reads +0.00 instead of the move since the previous fixing. The end-to-end history test should fail on both faults and keep the price scale after a restart, when the line turns grey.

The end-to-end test builds its fake ECB pages in `EcbDocuments`. It makes today's page from `UsdOn(today)` and a history envelope from the weekdays of the 90 days before, newest first, counting them in `days`. The test then checks that the line covers most of the plot, that dates sit under both ends of the frame, and that after a restart the grey stale line covers the same share. None of this tells a chart of prices from a chart of change figures, and none of it looks at the change column. A price plot and a change plot can cover the same width.

I want the test to fix two behaviours. The first is that a dated series is drawn as prices. Its highest price sits on the top row and its lowest on the bottom row, and the blue price labels sit above and below the line. The unit test for the chart puts these rows at 96 and 232 at 96 dpi, so I add a `LineRows` helper beside `LineColumns`. It takes the band of rows the line colour reaches, looking only inside the plot, two pixels in from each margin. I expect the top near 96 and the bottom near 232, with a tolerance of 3. I look for bluish text in the 16 rows above the top and below the bottom, within the first 60 pixels of the plot. After the restart the grey line's top should still be near 96, so the reloaded series keeps its price scale.

The second behaviour is the change column. With today's page built from `UsdOn(today)`, the sign of today's move against the previous fixing depends on what `UsdOn` happens to produce. The test could not tell whether the change was taken against the previous fixing or against this run's first price, which gives +0.00. So I keep the loop as it is and record the first weekday it meets, which is the newest fixing before today. I then build `daily` after the loop at that price less 0.005, so today's change must be negative.

The yen probably keeps the same value on both pages, so it should show +0.00. The pane seems to draw +0.00 in red, so I expect EURUSD blue and EURJPY red. I check this by counting pixels of a hue in one row of the rate pane: rows 4+16·row to 18+16·row, columns 76 to 122. That follows the pixel-counting style the test already uses. Reading the text through another channel would be a different sort of check from everything else in the file.

On edge cases: weekends are skipped, and `previous` starts at 0 and takes the first weekday's price. Ninety days always contain weekdays, so it cannot stay 0. If today's price falls below the history's lowest, it simply becomes the bottom of the scale. The expected rows rest on the lowest and highest prices, not on particular values, so they still hold.

To look at the result by eye, I save a screenshot of the whole widget when `QB_SHOT_DIR` is set. For that I need `Picture::SaveBitmap`, `WinePath` for the directory, and `<cstdlib>` for `getenv`. The widget's own changes are a separate matter that this test only pins down from outside. They are keeping one price per fixing, marking a record as a price series, and drawing it with `ChartPriceRow`.